The dump routines, and the library's error paths generally, return and report bare negative integers such as -5, -6 and -90. Callers of the public API have to match these against the published error list by hand, and a typo in a literal, or a drift between the code and the header, goes unnoticed. I want every failure in the dump code to use the library's named error codes from the public header. The numeric values callers already see must not change. The point is that the codes read clearly and stay consistent across the library.

The dump file currently returns several raw literals. dump_section and dump_section_keys report -90 when section_at gives no section, and dump_section_keys also reports -90 when buckets_exist fails. dump_cash_ctrl and dump_io_ctrl return -5 when the library is not initialised (dump_cash_ctrl also returns -5 when g_lib.buffers is null). dump_io_ctrl reports -6 when file_at finds no current file. The same pattern appears in the API entry points, the library init, the cache code and the create path, where -4, -1, -13, -14, -102, -1001 and similar values are spelled out inline. The public header that callers include probably already defines these values as DB_ERR_* names, so the literals duplicate that list with nothing tying them together.

The fix is a value-preserving swap of each literal for its named constant. The dump file needs to include recbase.h for this. I will use the names from the header, not a private enum or per-file constexprs, because callers compare against those exact names. The create file already had local constants kCreateAllocStream and kOpenAllocStream holding raw numbers, and I will point those at the header names too. Locally defined codes such as kDumpOpenFailed stay as they are for now.

The main risk is mapping a literal to the wrong name. I read -90 as DB_ERR_BAD_ARGUMENT, -5 as DB_ERR_NO_CASH and -6 as DB_ERR_NO_FILE, but each name's value in the header still needs checking against the number it replaces. Whether a path goes through report or returns directly must not change, because report probably records the last error as a side effect. A test should call dump_cash_ctrl and dump_io_ctrl before init and expect the NO_CASH value, and pass a bad section number to dump_section and expect BAD_ARGUMENT.